The over-the-air updater's constructor takes only the context, so there is no way to say how bundles are fetched or how big a downloaded bundle may be. Tests need plain HTTP and short stall timeouts, and real use needs a size cap on bundles.

Today OtaUpdater is built from a GeneratedContext alone. The context gives it its configuration and its asset provider, but nothing in it describes download behaviour. The fetch settings and a bundle size limit therefore have to be hard-coded somewhere inside, and a test cannot reach them. The updater plug-in has the same need, and its header is gaining an UpdaterOptions struct with an update_kit::FetchPolicy and a max_package_bytes cap. So I am adding a matching OtaOptions with a FetchPolicy `fetch` and `max_bundle_bytes`, defaulting to 128 MiB (std::uint64_t{128} << 20). It goes in as a second constructor argument that defaults to {}, so existing callers keep compiling.

I am not putting these in the config map because they are host-program policy, not app settings. allow_http in particular should not be something the app config can switch on. The header now needs cstdint and update_kit/fetch.hpp. The implementation still has to thread the policy into the download and enforce the cap, and that part still needs a look. The tests should set allow_http, a one-second stall_timeout and a 1 MiB limit. Then one test should check that a bundle over the limit is refused and that the embedded assets keep being served.